Two problems show up around the end of the day's block list and the satellite end cue.

First, when the satellite walks past the last block of the day, the list goes back to the first block of the day. A block long past can then be loaded, its rundown can be taken up, and it can air hours late. The same happens when the automatic engine reloads the lists late in the evening.

Second, when the end cue arrives while no block deck is sounding, the block is still held silent on air, waiting for a fade that never comes.

Wanted: the walk only lands on blocks still to come, and the cue ends a silent block at once.

Today the nucleus wires two signals named CarregaBreaksDoDia to TAgenda::CarregaBreaksDoDia, one from TSatelite and one from TMotorBloco. That call only reopens the lists, so the cursor sits on the first block of the day. TMotorBloco::voltaAoBlocoPorVir already skips past blocks whose BREAK_BREAK is earlier than the current HH:mm, and it sets AtualizandoBreak while doing so. But it works by emitting that signal and then walking Q_Break2 itself. TSatelite::IniciaBreakSatelite at eof and the 23:00 branch of proximoBlocoAutomatico skip nothing.

I'll move that skipping into the agenda as a single operation, CarregaBreaksPorVir, and connect both engines to it in place of the old one. The list then never passes through a stale row that something could load. In the satellite walk, an empty or exhausted list after the reload has to end the walk rather than activate a block.

The end cue is a separate problem. AbaixaBloco is a fire-and-forget signal, so the satellite can't tell whether anything was actually fading. It starts timerFade_ regardless. I'll turn it into a std::function<bool()> that the nucleus binds to MotorBloco.AbaixaParaFimSatelite. That function returns false when fimPorSatelite_ isn't already set and neither commercial timer is active. When it returns false, FinalizaBreakSatelite skips the fade and ends the block straight away. I'm not using a queued or Qt-connected signal here because I need the return value synchronously.

Tests should cover these cases:
- Walking past the day's end only reaches blocks still to come.
- An end cue on a silent block finalizes immediately.
- A held joystick start retries once a second. Its counter should listen to FadeOutArea now, since the old CarregaBreaksDoDia signal no longer exists.